Two test files each build their own copy of the same upgrade-window harness: a scratch database from fixtures, a connection, and a TUpLibMain on the sample data. The copies have already drifted, since one shows the window and the other does not. The tests should share one harness, so that both stay in step when the window's setup changes.

Right now one test file defines a Window struct that builds the scratch database, connects, constructs TUpLibMain with SampleDir() and shows it at once. It also has an Enabled helper that compares btDoWork, btExit and cbBackUp with the expected states. A second file, the one that drives the window through xdotool, has nearly the same struct but without show(), because Open shows the window once the test is ready for the X server's events. I plan to move the struct into the app_testing support header and its source file as UpgradeWindow. It will take a show flag that defaults to true.

The first file can then use a plain alias to it. The xdotool file will derive a thin Window from it that passes show=false, which keeps its deferred showing. The Enabled body touches QPushButton and QCheckBox members, so the support source needs those headers. The header also needs up_lib_main.h and the support header. Existing tests should pass unchanged, which shows the shared version behaves like both old copies.